Assigning a plain class-library header section to a skinned header section fails today. It is only accepted from another skinned section, so it falls through to the generic refusal. Users migrating or mirroring a plain header control need the section's alignment, click permission, image, width limits, text and width carried over. Properties the plain section lacks, such as layout and margin, should stay untouched.

TTeHeaderSection::Assign currently dynamic_casts the source to TTeHeaderSection. Anything else goes to TCollectionItem::Assign, which refuses it, the way a TFont throws EConvertError in the existing test. A THeaderSection from the class library's ComCtrls_ListView header is therefore rejected even though most of its properties map directly. I'll add a branch before the skinned case that checks for THeaderSection and copies Alignment, AllowClick, ImageIndex, MaxWidth, MinWidth, Text and Width. Text needs Utf8ToWide because the plain section holds a narrow string. AutoSize is forced to false, because plain sections never size themselves. Layout and Margin have no counterpart there, so I leave them alone rather than reset them. The branch returns early so the skinned path stays as it is.

Both headers define event types with the same names, such as TSectionTrackState. Pulling in the class-library header would clash, so those types move inside THeaderControl, and TListView's track lambda gets qualified to match. The test should assign a populated plain section onto a skinned one that has AutoSize, layout and margin set. It should check every carried property, check that AutoSize ends false, and check that layout and margin survive.